When a vigilet file on disk is not a regular file (for example a named pipe sitting where a vigilet should be), startup does not report it together with the other start-up problems. It might even block on reading it. It should be skipped and listed in the single start-up problems box with a clear reason, "it is not a regular file", so users know why that vigilet did not load.

Today the start-up test creates vigilets, truncates one ("Cut"), downgrades one's version ("Old"), and deletes twelve ("Gone"). It then checks that one box after Create() lists each problem under its path. Nothing covers an entry that exists but is not a regular file. The loader probably opens each path and reads it whole, and on a FIFO that read can block forever because no writer exists. So the check has to happen before the file is opened, probably with a stat-based test for a regular file. If the loader used the existing read-error path, it would hang first and never reach the report. Once it sees the entry is not a regular file, it records a message on the same list that feeds the box, and start-up goes on.

In the test I add a "Fifo" vigilet, remove its file, and put a FIFO with mode 0600 at that path using mkfifo. The test then expects the box to contain the line "\n    <path>: it is not a regular file\n", with the same indentation as the other entries. Matching the full line pins both the wording and the fact that the entry sits on its own line. It also shows start-up finishes rather than hanging. Directories and device files should probably take the same path.